In the forms-learning dialog, when a verb's forms are shown as a tree (mood, voice, tense, person), the keyboard cannot be used to open a heading. Pressing Enter while a heading row is current seems to go straight to the dialog and is taken as an answer, even though no form was picked. Keyboard users therefore cannot move through the tree. Enter on a heading should open or close it, as in any tree view. Enter on an actual form row should still submit the answer.

Right now `tvwFormen` has no key handling of its own. Enter passes through to the dialog, which probably treats it as pressing the answer or next button. A mouse user can double-click a heading. The existing handler comment says a double click on a heading opens it and only a form row answers. Keyboard users have no such split. `AuswahlGeaendert` already fills `edtAuswahl` only for `KNOTEN_FORM` nodes, so a heading gives an empty selection, and pressing Enter there records "(leer)" as a wrong answer.

I'll install an event filter on `tvwFormen` and override `eventFilter` in the dialog, declared as protected in the header. I prefer this to subclassing the tree widget, which would mean replacing the widget setup. It also beats changing the dialog's own key handling, which cannot easily tell which row was current. The filter looks at key presses for Key_Return and Key_Enter, since the keypad sends the second one. If the current item has children, it toggles `setExpanded` and eats the event. Anything else falls through to `QDialog::eventFilter`, so form rows keep answering. I test `childCount() > 0` instead of the node kind. Any row with children is a heading, which keeps the filter free of the node data. I also have to guard against a null `currentItem`. While I'm in `AuswahlGeaendert` I'll drop the stray blank line.

The test should use a verb such as "laud" with one perfect active indicative form asked. It should find the "Indikativ" heading by its caption path and check that it starts collapsed. Pressing Enter on it should leave the dialog in state Frage with the heading now expanded. Then the test sets the current item to the "1. Person Sg." row, checks the text in `edtAuswahl`, presses Enter again, and sees the answer scored at 100%.